When a stage prop is given a newly requested key, it should show that key once and hold it, not loop it. The test for this checks only which frame each replay starts from. It ignores the play mode, so a prop that loops the key would still pass. The test needs to confirm that each replay uses the held, play-once mode.

The fake animation in the stage test records only the `from` argument of `Replay` and throws away the play mode. `APoseRequestPlaysAKnownPoseAndResetLeavesNoKeyListener` requests keys on a `QZStageProps` named "wall" and expects the replays to be {5, 7}. That proves the right frames were chosen, but not how they are played. The comment says "once, held", and nothing enforces it. If the stage behaviour passes a looping mode, or its mode changes later, the test stays green. I want the recorded value to include the mode so the expectation states the whole intent.

I could add a second vector for modes, or record pairs. Folding both into one integer as mode × 100 + from is simpler. It keeps `replays` a `std::vector<i32>`, keeps the comparison a single `EXPECT_EQ`, and any other test reading `replays` only needs its expected numbers adjusted; I still need to check which ones do. The encoding only works while from frames stay below 100. The keys here are small, so this is fine, and the field comment will say what the number means. The expectation becomes {105, 107}, meaning mode 1 with from frames 5 and 7, and the test comment will name play mode 1 as "held". If the stage prop really passes a different mode today, this test will catch it, and the behaviour code will then need fixing.